The main window offers commands that don't work yet. Save, Open, Find, Copy, Paste, About and Print, along with the Save, Copy, Cut and Paste buttons, become enabled after an edit or when a menu opens, even though nothing is behind them. They should stay disabled until each feature exists.

Three other faults need fixing:
- When a second start hands off to a minimised window, the window should come back as it was, maximised or normal.
- Both editors draw a coloured line below the text, and they should not.
- A "one instance" setting stored as text is treated as off. It should be honoured.

The window tests assume the current behaviour. After an edit, buttonsave is expected to be enabled, and File1Click is expected to enable Save1 and Properties1. FileMenuEnablesSaveOnlyForAChangedNamedFile expects Save1 to be enabled for a changed named file. None of these commands are built yet. I want commands that are still pending to be forced off in one place, called from WireCommands, so a later setEnabled(true) from menu preparation cannot turn them back on. The tests should not hard-code "disabled", or every test would need editing again as each feature lands. Instead they compare isEnabled against a query that reports whether the command has been built. Once Save exists, the old expectation comes back on its own. Properties1 and the Font item in the options tests get the same treatment.

The hand-off case is a window that the user maximised and then minimised. A second instance hands off with no file: Data[0] is zero, and Timer1Timer runs. The window has to come out of the minimised state. It also has to keep whether it was maximised, which a plain showNormal would probably lose. I still need to check how the current restore is done. The test loops over both the maximised and the normal case, waits with ProcessUntil until the window is minimised, runs the timer, waits until it is no longer minimised, and then compares isMaximized with the original state. Minimising is asynchronous on some platforms, so the first wait is an ASSERT. If the window never minimises, the rest of the test means nothing.

The line below the text comes from the editor's end-of-text mark. I will take the pen from EndOfTextMark, set its style to psClear, and give that pen to both m and PrintMemo. PrintMemo matters because it renders printed output, so a stray line there would end up on paper. The test opens a short, one-line file so there is plenty of space below the text. It resizes each memo to 300 by 200, grabs it as an image, and counts pure red pixels, expecting zero and naming the memo in the failure message. The check assumes the default mark is red. I should confirm that, because otherwise the test passes without proving anything.

For settings stored with the wrong type, the current expectation is that startup.OneInstance reads false and that closing the window rewrites OneInstance as a bool false. That throws away a choice the user made. The better behaviour is to read the value as the user's intent, so OneInstance comes out true after PrepareHandOff. When the window closes, the setting is written back in its proper form, which means ReadInteger should return 1. The repair still happens, but now it keeps the value instead of resetting it. This test also checks that wrong-type settings are reported.

On reporting, the constructor is getting a report sink. While the window is still being created, messages go to ReportLater; after that they go to ShowMessage. The FormClose guard around SaveConfig moves into that sink, so existing report expectations should still hold. I will rerun those tests rather than assume they do.

Other files change alongside these tests. The options tests need the same CommandBuilt comparison. The fixture tests list exactly which commands stay disabled and which stay enabled: Exit, Wordwrap, Setcolor and buttonexit remain enabled. The window's own file needs the include for the pending-commands header. It also needs an include for QImage, for the pixel scan.